The output settings page shows values it does not actually know, and it hides failures. It lists the default output card even when no chassis answered. When a card is switched, it shows the old values until the new card answers. After a read times out it still shows stale values, and the message is a generic "Factory reset timed out". Refused 2K/4K mode and interface writes go unreported. The factory-reset board restart freezes the window. A timing the card holds that is not in the preset list is shown as some other entry.

The page should show only what the card has confirmed, say plainly what failed, and keep the window responsive throughout.

Today the page fills itself from whatever list the window hands it. When the handshake goes unanswered, that list is the firmware model's default, so the page offers a card that no chassis reported. The combo boxes and radios keep their last contents while a new card is being read. The watchdog's timeout report does not say which request timed out, so the page can only show the factory-reset wording. The mode and interface write replies only reach the hub as refusals once the controller decodes those error codes. That decoding is on the controller side, and its tests now expect a refusal to carry the write's code, so the page can name what was refused.

The factory reset matters most for responsiveness. slot_readOutputCardInfo used to emit signal_controlISP synchronously. That closes the port, switches pins and waits for the board, all on the GUI thread. I would rather move the restart onto the call queue than, say, spin a local event loop inside the slot. With the call queue, the read queued after the restart follows it naturally, and the overlay can keep its own watchdog. The test measures the longest gap between ticks of a 5 ms precise timer while the reset runs and requires it to stay under 50 ms. It also requires the simulator log to show "board now in mode", so an implementation that simply skips the restart cannot pass.

There are several state bugs. After a reset, the card answers HDMI with pass-through off. If the selector keeps showing DP, choosing DP again would not go out as a change, so the test checks that a second DP write is sent. In the greyed-timing case, width 1923 is rounded to 1920. The greyed fields must then show the written table timing (2200 total, 88 front porch, 44 sync) rather than the 2083 computed for 1923. A later advanced apply must also resend 2200 and 88. For the frame rate, the rate that counts is the one last written and acknowledged, not the one last read. That is why onResult promotes m_pendingRate only on a successful timing reply. A split button writes 60 Hz after a 47.95 read, so the custom layout should start from 60.

For a timing the card holds that is not in the list, such as 800*600 in 2K mode, the resolution selector should have no current index and a placeholder like "800*600 (custom)". The rate selector should stay empty too. Apply must then write nothing and say "Choose a resolution and a frame rate first", while a real choice still writes 1920 (80 07) by 1080 (38 04). Pass-through after a timing write must send the interface currently shown, HDMI, which is 02 01 02.

For the no-chassis case, the window is started with --silent. I wait for the card selector's placeholder "No chassis answered" and then expect an empty, disabled selector, no interface entries, and every radio unchecked and disabled. The spin boxes should show an em dash, and apply, reset and refresh should be disabled. On a card switch, valuesKnown() should be false, pass-through disabled and the interface index -1 until the card answers. The rate list keeps its 11 entries, so that count check moves ahead of the settle.

For timeouts, the read watchdog should report "Reading the output card timed out" once. It should clear the resolution, rate and 4K radio and disable apply, while the overlay still reports 85 and then 100. With --output-write-error 3, the simulator refuses the mode and interface writes. The status should then read "The card refused the 2K/4K mode" in red, and later "The card refused the output interface". The 4K radio and HDMI must stay selected, each request having gone out exactly once. Small helpers keep these checks readable: one collects one command's frames from the simulator log, one applies a preset, and one meters stalls.